The save-fault tests start their children by running the test program again with a "--child" argument and a name that was registered beforehand. Each child then builds its own MainWindow from whatever HOME it inherits, so it never uses the window and files that the test's fixture has already set up. Every child function also has to be registered, and the test depends on the shared registry and a main that dispatches on names. The faults should run in a child that works on the fixture's own window, the file should be a plain standalone Qt test, and what each test checks should stay the same.

At present applyInChild takes only a list of arguments. It drops privileges when "asPlayer" is present. A first numeric argument sets RLIMIT_FSIZE and turns off core dumps, and "dieAtLimit" chooses whether SIGXFSZ uses its default action or is ignored. The function then creates a fresh MainWindow and applies full screen on it. applyInChildProcess reaches that code through runChild, which starts the test binary again with "--child applyInChild" and its arguments. The name works only because of the VANTOR_REGISTER_CHILD line. Because the child is a separate exec, it cannot use the WindowFixture the test built, so it builds its own window and relies on HOME pointing at the fixture's scratch home.

The support layer now offers runInChild, which takes a std::function<int()>. It forks, sends the child's stdout into a pipe, returns the work's value as the exit code, and marks the result as crashed when the child did not exit normally. That lets me hand over a closure. I give applyInChild a QWidget* and pass fixture.window.get() from each test. applyInChildProcess takes the window as well and calls runInChild with a lambda that invokes applyInChild(window, arguments). The forked child inherits the fixture's window state. It drops root and sets its limits inside its own copy of the process, so the parent test is untouched, and its saves hit the fixture's files. The comment about the HOME it inherits becomes a comment about the window's files.

I could keep the registry and only pass more arguments, but the child would still rebuild the window from scratch and need the mechanism that runs a child by name. A fork is simpler and tests the window the fixture actually prepared. Once nothing is registered, testregistry.h can go. VANTOR_REGISTER_TEST can become QTEST_MAIN, so the file stands alone. The build probably needs each test as its own executable, and that still needs a look.

Edge cases need some care. Forking a process that has a QApplication and a window is fine here, because the child only needs to run applyFullScreen and print. runInChild calls fflush on every stream before forking and again before _exit, so the "box:" lines reach the pipe and nothing is printed twice. With "dieAtLimit", SIGXFSZ kills the child partway through the write, and the status counts as crashed. If the child stalled there would be no timeout, whereas the old runChild had one. That risk seems acceptable, but I will keep it in mind. When the rlimit is set fails the child returns 101, and when dropping privileges fails it returns 100, as before.

The fixture comment says its own window only reads in the parent, and that stays true. The parent's window object is never saved, because only the fork writes. The parent can then compare fixture.home.main() with the original and prefs() with the saved preferences.

The tests keep the same assertions. The read-only folder case still expects "exit 1" and one box. The full-disk case still expects "exit 1" with the "Writing failed (File too large)" box and the old file kept. The die-at-limit case still expects "crashed" with no box, main unchanged and prefs as saved. Passing those against the fixture's window shows that the fork runs the same saves the old exec did.